The skin's display-free test suite has grown past what it says it covers. Besides script calls, the work runner and the form guard, it also tests how open-dialog filter strings become Qt name filters and how the display check decides whether a window can be made. It pulls in the desktop app and file filter headers only for those two tests. The suite should cover exactly the script calls, the work runner and the guard. Its opening comment and its includes should match that, so that its scope is plain to whoever reads or builds it.

Today this file starts with a comment listing dialog filters, script calls, the display check, the work runner and the form guard. Two tests carry the extra topics. FileFilterTest checks nameFilters on a few pipe-separated filter strings and on an empty string. DisplayTest checks displayAvailable on combinations of display, Wayland and platform values. Those two tests are the only reason the file includes ui/desktop_app.h and ui/file_filter.h. The rest of the file, PaneScriptTest and the work runner and guard tests, needs from ui only form_guard, pane_script and qt_work_runner.

The same trimming is happening in other suites at the same time. The shell test drops the about box and its checks of menu titles and shortcuts. The file history test drops the save and restore round trip. The window test of the user's text drops the tests for a save over a changed file, Open Folder with unsaved text, and two saves with two restores. In each case the opening comment is rewritten to match. I'll treat this file the same way: take out FileFilterTest and DisplayTest and rewrite the header comment. It should then name script calls, the work runner and the guard around every call from the skin into the form, and keep the sentence on what a failure becomes.

Rewriting the two tests to avoid the includes would be the other route. That misses the point, because the aim is that this file no longer speaks for filter translation or the display check at all. Whether nameFilters and displayAvailable are still used elsewhere, and whether they need coverage in some other suite, still needs a look. I shouldn't assume either way. The build file may also list these headers or sources for this test target, and that needs checking so nothing dangles.

Nothing new needs pinning down here. What matters is that PaneScriptTest, the work runner test and the guard tests stay exactly as they are and still build with the reduced includes. The QCoreApplication and fake includes stay, since the runner and guard tests use them.